When a made-up game (an activity) is saved or added as a deck, its word cards come out empty. The words exist only on the activity's sheets, not on the stored cards. The deck should carry those words on its cards, so that reopening it or printing it again gives the same game.

Today ActivityDeck copies each sheet's card into the deck unchanged. The words of a Match or similar game sit in sheet.words, and the old printing path laid them out from there when it built pages. Anything that goes through the deck instead, such as Save as Deck or printing pages built from the deck, therefore loses them. CardModel can now hold a word cell, with DeckCell carrying a word flag and the text in label. So the natural fix is to turn each non-empty word into such a cell while the deck is being built. The printing code and the dialog then get one shared source of truth.

I bound the index by both sheet.words.size() and card.perPage, clamping a negative perPage to 0. I grow card.cells with resize when it is shorter. I never overwrite a cell that already holds a picture, and empty words are skipped. A test should save a Match game as a deck, reopen it, and check that the word cards show their words both on the card and on a board's grid.